When a run resizes many pictures in a row, every entry allocates a fresh target bitmap and throws the old one away. The same happens to the JPEG output buffer on each compression. Memory gets churned and new pages are touched again and again. The wanted outcome is for a batch run to reuse bitmap and stream memory across entries, so that new memory is touched only for the largest picture. A failed resize must still leave the working picture usable.

Today SizeWorkingPicture builds a local Bitmap target. It allocates it at the new size, copies the palette and transparency, stretches nearest-neighbour, and move-assigns it into working, so the old pixel buffer is freed on every call. Bitmap::Adopt also allocates a new buffer each time, whatever memory it already holds. I want Bitmap to track a capacity and reuse its buffer when the new size fits. I want a Swap so two bitmaps can trade buffers. Then the sizing step can swap working into a caller-held source bitmap, reallocate working in place and stretch from source into it. Passing the same source for every entry lets both buffers settle at the run's largest size.

If Allocate fails, I swap back so working still holds the original picture. I keep the two-argument overload for callers that don't care, using a throwaway source. The copy constructor and copy assignment must set and reuse capacity. The moves become Swap-based so capacity travels with data. Tests should pin down that a failed allocation leaves working intact and that a shrink-then-grow sequence stays correct.